When the scene runs at a low frame rate or a frame stalls, the warp sequence can misbehave. If a frame lands after one of the timed curves has peaked, the pod swing, ship stretch or streak shortening moves back the way it came. The state can then miss its end and run for another cycle, or never end at all. At any frame spacing, each timed state should move one way only and end on the first frame past its end, as it does at 60 fps. The sequence must still run Prepare, Jump, Flash, InWarp, DropOut, Settle, Cruise in order.

Each timed state reads a cosine curve at its elapsed time t. The curve then crosses a threshold, and that crossing ends the state. updatePrepare swings podAngle as 20·(1−cos(t·π/5)), which tops out at 40 when t is 5 and falls after that. updateSettle mirrors it from 40 down to 0. updateJump sets shipStretch to 5·(1−cos(t·π)), which peaks at 10 at t = 1, and it ends once the stretch passes 9. updateDropOut uses cos(t·π/4), which bottoms out at t = 4. The window between crossing the threshold and crossing back over it is short, about 0.4 s for Jump and 0.7 s for Prepare. A frame that skips past the whole window reads a value already on its way back. It misses the threshold and undoes the motion.

I'll make a late frame behave as if it arrived at the turn. Prepare, Settle and DropOut clamp t to their turn time before they evaluate. The value then lands at the curve's extreme, which is past the threshold, so the state ends there. In Jump I'll act only when t is past 1 and the stretch has not exceeded 9, and set it to the full 10. A frame inside the window keeps its own stretch, and so does the shipOffset derived from it. I'll name the turn times as constants. I'd rather not end states on elapsed time, because the visible values would then jump at the end. ParkedCubeX now lives in a shared header, so the local copy here goes, or it would clash.

The tests should drive the sequence at 60 fps and also at 0.7 s and 0.9 s frame gaps, which skip the Jump and Prepare windows. Within Prepare, Jump, DropOut and Settle, podAngle, shipStretch, the negated warpLineStretch and the negated podAngle respectively should never move backwards. The state order should hold at every gap. The first Prepare entry should land at or after 20 s, and each of Prepare, Jump, Flash, DropOut and Settle should end on the first frame past its end.